The recorder keeps its spool of waiting lines, and rescues leftovers, under a "data directory". If the record folder disappears, the recorder should not quietly re-create it just to hold its own bookkeeping. The spool and rescue places belong in a separate state directory, and the API should name it that way. Spools that an earlier version left in the old place must still be rescued and logged, so no waiting lines are lost after an upgrade.

Related gaps to close at the same time: a record file that was gone and begun again should be logged. A file entry's Start should hold the first sample's system time, in days.

Today setDataDirectory stores dataDir_ and builds a RecordWriter spooling to dataDir/spool. It rescues leftovers into dataDir/rescued, with the log loop written inline. Nothing separates the place for the recorder's own state from wherever records live. So if a record folder vanishes, the spool or rescue paths can end up re-creating it. Also, spools from an older layout would just sit where they are. I want a state directory that is explicitly the recorder's own place, so I rename the setter to setStateDirectory and the member to stateDir_. The header comment should say that a vanished record directory is never re-created by the spool or rescue paths. The spool and rescue subdirectory names stay the same.

For migration I add recoverSpoolsOf(spoolDir). It does nothing if the path doesn't exist. Otherwise it runs a throwaway RecordWriter over that spool and rescues into rescueDirectory(). I pull the log loop out into a logRecovered helper so both paths log with identical text. That is better than teaching setStateDirectory about a second path: the caller knows where the old spool lived. The existing rule stays: a writer already holding bytes is kept. While in writeRecordBatch I log when the writer reports o.restarted, and I tell the evidence side when a mended file was restarted. A private forgetHeads(name) keeps an ended series' files from being begun again.

RecordFileEntry::Start now means the first sample's SysTime in days, not its Timestamp. The fixture and the hand-off test must switch to setStateDirectory and to dateFromSystemTime. Tests should pin down that Start is set this way and that the fast file is named by its first line, even across midnight. They should also check that the reader dates the lines from that name, and that recoverSpoolsOf on a missing folder is a no-op.